The command-line help for `complete` and `describe` is in English, while the tool's users and the element names they type are Italian. Other commands such as `to-sql`, `to-display`, `impact` and `serve` are getting Italian help at the same time, so these two would stand out. Both command summaries and the FRAGMENT and ELEMENT argument descriptions should be in Italian, in the same style as the rest. Examples like "[quantita 1" and "[Prezzo lordo]" stay as they are.

Each command here is registered through a `Registrar` holding a `Command` with a name, a summary and a lambda that sets up the parser. Right now both summaries and both positional-argument texts are English. `complete`'s summary says it lists completions best first, one per line, at most 50, and exits 1 when there are none. I want the Italian to carry all of that, including the 50 limit and the exit code, since scripts may depend on them. The summaries in the sibling commands now start lowercase and have no trailing period, while argument descriptions are full sentences, so I follow that pattern here. The command names and placeholder names (FRAGMENT, ELEMENT) stay in English because users type them.

The setup lambdas in the other commands now take a `CommandLine&` instead of a `QCommandLineParser&`. These must change the same way or they probably won't match whatever signature `Command` now expects. The run lambdas keep taking `const QCommandLineParser&`, as the others do. I still need to check that `CommandLine` offers `addPositionalArgument` with the same arguments. A test should render `--help` for both commands and check the Italian text appears, and that completion and describe output is unchanged.